Paths read from a saved project or from the file dialog are filtered down to printable characters. That can alter or break a path containing spaces or non-ASCII letters. Paths should be kept exactly, with only the NUL padding from fixed-size dialog buffers dropped. The window caption can still show only printable characters.

Today ReadStateFromPb passes PatternDataFile and MeasuredDataFile through ExtractFileName, and ImportDataFile does the same with the dialog path. That filtering is right for the caption, which is display text, but wrong for a path. A path may legitimately hold spaces or any letters, and dropping or changing them points the reimport at the wrong file. The one thing that never belongs in a path is the trailing NULs an old fixed-size dialog buffer left behind. So I am reading paths through a helper that cuts at those NULs and keeps everything else, and I am moving ExtractFileName to where the caption is built.

In MainModelTest, OutOfRangeValuesInAStateReadAsTheirDefaults still expects "/data/p.gsa", but its comment explains that as keeping only printable characters, which is no longer the rule. I am rewording it to say the value runs up to the NULs that padded an old dialog buffer. The state this test writes probably includes such padding, and that is worth checking so the comment stays true. A separate test should pin down that spaces and non-ASCII letters survive intact.